The refused-end tests already print a history table's rows ("rows N: last row's values"), but only inside their own fixture. The recording-outcome tests now need the same report to check what a Cash Out left in the history. Each suite should not carry its own SQLite query for this. The report format should come from one shared place.

Today RefusedEndTest::RowOf opens the game database read-only with SQLiteCpp. It picks "BuyIn, Cashout" when the ending is a cash out and "Finish, PrizeMoneyWon" otherwise, walks every row, and returns the count plus the last row's values with a trailing "\r\n". The outcome tests also include the SQLiteCpp headers, and their new cases, such as a Cash Out that may not be in the history, want to state the rows too.

I'll move the query into a free function beside SaveGameTest::HistoryRows in the shared test support, declared in the common header. It will take only the table name, since the outcome tests have no Ending. That means the cash choice has to come from the name itself: the table equal to "History-CashGame". Every other table is read as tournament rows. The "\r\n" stays with RowOf so the bare string can sit anywhere in an expected transcript. With zero rows the output is just "rows 0", which should be kept. The two test files then drop their SQLiteCpp includes, and their expected output should be unchanged.